Today, the preferences and settings code asks the environment whether the demo is running before it reads or writes the quick-cut framing, the cut type, the caption settings and the censor lists. Tests have to set and unset TRIMORA_DEMO_DIR to exercise this. The wanted outcome is that the settings object itself decides whether anything is kept. A demo run would then get preferences that read nothing and store nothing, and tests could check this without touching the environment.

Right now the quick-cut model, QuickCutPreferences, CaptionController and CensorSettings each check a demo switch. For quick cuts and captions that probably means reading TRIMORA_DEMO_DIR. CensorSettings::list also has an overload with an explicit demo flag. So the test for the quick-cut model writes "square" and precise=false into the real preferences, sets the variable, changes framing and precision, unsets it, and then checks that the stored values did not change. That couples every consumer to the demo, and the tests depend on process-wide environment state. I'd rather have a Preferences::unstored() factory that hands out a Preferences where nothing is ever contained and writes are dropped. The demo path would choose it at launch through the launch options and their storesPreferences field. The consumers would then just use whatever Preferences they are given.

With this in place the model test builds a QuickCutModel on the unstored preferences. It checks that the defaults hold (precise true, default framing), then sets a blur portrait reframe and precise=false. It asserts that quickCutCanvas and quickCutPrecise are not contained, and that a second model built on the same object still starts at the defaults. Setting precise to false matters, because it differs from the default. Setting true would not prove anything.

The other consumers' tests need the same rewrite: the quick-cut preferences, the caption controller and the censor settings, whose demo-flag overload goes away. The environment switches still need checking in the launch options test.